The S-record line lexer has no test proving it stays inside the line it is given. A record cut short, say a line ending mid-file, could make it read past the end unnoticed. I want a test that catches any such read, for every truncation of a record.

LexSRecordLine takes a string_view and fills a TSRecordLine: Count, address, DataText, Checksum and Whole. Whole is true only when every character Count promises stands on the line and is hex. The existing Fields test feeds it views into string literals or std::string. Those usually have a terminator and spare bytes after the view, so a lexer that checked a length wrongly could read one character too far and still pass, even under the address sanitizer. To expose that, I copy each prefix of a real record into its own heap block of exactly that size, then lex a view of it. Any read past the end then lands outside the allocation. For length 0 I allocate one byte, which keeps the allocation non-zero while the view stays empty.

I use the record "S2080123458605017A58". It is an S2 line, so the address is three bytes. The count 08 leaves four data bytes, eight characters, plus a checksum. The test pins down three things. Whole holds only at the full length, because the checksum's last character is the line's last. DataText never exceeds eight characters for any cut. No prefix makes the lexer step outside the block. I loop over every length rather than a few chosen ones, because the risky spots sit at each field boundary. The test needs the algorithm and memory headers for copy_n and unique_ptr.